A host may put a word other than the recognized capability token in the third positional slot. Today no test makes sure such a word is ignored rather than mistaken for the token. The binary should still handle the request normally and end it with the ordinary error for its body.

The BadRequests table drives the real binary through a list of requests. Each row gives a name, an expected exit code, a fragment of the standard-error message, a change to HostArguments, and a builder for the request bytes. Most rows change one argument, such as strength or format, and send a framed PNG target with the reference. position3 carries the capability token, and no row yet covers an unexpected word there. So nothing stops a loose comparison, such as ignoring letter case or matching only a prefix, from sending a wrong word down the token path.

I'll add one row that sets position3 to an arbitrary word, "qx7plm", and sends an empty request body. An empty body is the simplest input with a known, distinct failure. If the word is treated as an ordinary argument, the run should exit with 65 and report "target image is empty". Any token-specific reply would show up as a different exit code or different output. I don't need another helper, because the table already takes a body builder, and a lambda returning an empty QByteArray fits. It is probably worth checking that the engine really reports the empty target with 65 when the body is empty, rather than a framing error with some other code.